Users who get several configurations back from a search can see them side by side in the preview, but they cannot ask for a comparison of them. From the preview they can only change parameters, customize one configuration, or cancel. They want a way to compare the configurations the preview shows, so they do not have to judge the differences by eye from separate panels. The all-results browser needs the same option.

Today the preview form ends with one of three outcomes: evClose, evChangeParameters or evCustomize. The caller can read UpsSelected, SearchParamsUsed and Panel, but nothing lists which results are on screen. I'm adding an evCompare outcome (-3) that sits beside the existing negative codes, plus a Compare button in the command bar after Change parameters. A comparison needs at least kMinComparedConfigurations entries, so the button only shows when the count reaches that number. The button also has to go into the tab chain between Change parameters and Cancel.

I'd rather not rebuild the comparison inside this dialog. The form closes with evCompare, and ShownIndices gives the caller the entries to compare. That keeps this form the same shape as the all-results form, which gets the same code and a TickedIndices list. ShownIndices walks up to kMaxPreviewPanels and keeps index i only when i is below Results.size() and the panel is not hidden, so a short result list or a hidden panel is never included. A test should check the button's visibility at and below the minimum, the exit value after a click, the index list when a panel is hidden, and the tab order. The callers that act on evCompare probably still need a look.